When the tree view scrolls to bring a row into view, for example while the selection moves, the scroll shows intermediate or partly drawn states of the rows. The scroll should show up as one clean update. A text field inside an information row that is being edited must keep keyboard focus.

Today ZDTreeView uses juce::TreeView::scrollToKeepItemVisible unchanged. That moves the viewport's viewed component, the container holding all the rows, while it is still visible, so every row probably repaints or re-lays out at the in-between position. My plan is to hide that container for the length of the base call and show it again afterwards, so only one repaint happens at the final position. A ScopeGuard does the re-show, so the container comes back on every exit path. If the viewed component is null or already hidden, I leave it alone and just forward to the base call, because showing it afterwards would be wrong.

There is one important edge case. Hiding a component that holds keyboard focus, directly or through a child, makes JUCE move that focus somewhere else. So when rows->hasKeyboardFocus(true) is true, for instance when a field of an information row is being edited, I skip the hiding and accept the old behaviour. The base method is probably not virtual, so the header has to declare this function, and I still need to check that the places that scroll do so through ZDTreeView and not through a plain TreeView reference. Tests should check three things: the container is visible again after scrolling, the target item really ends up in view, and a focused editor inside a row keeps keyboard focus.